In the Zavrin panel, the code that shows or hides the beam and cross rows for a mode is cluttered with repeated pointer casts, so the two groups are hard to read and hard to extend. It should read cleanly while each mode keeps showing exactly the same rows.

Right now `showControlsOf` works out `beam` and `cross` from the mode. It then loops over two inline braced lists of controls and sets their visibility. The angle label, slider, mod button and continuous toggle follow `beam`. The ab and ba labels, sliders and mod buttons follow `cross`. Each element is cast to `juce::Component*` because a bare braced list in a range-for deduces one element type, and the members are different classes. That is where the noise comes from. I'll declare two named `std::initializer_list<juce::Component*>` locals, `beamControls` and `crossControls`. With the element type stated, each address converts implicitly. The backing arrays live as long as the locals, so iterating them is fine.

Behaviour should not change. The same controls get `setVisible` with the same flags, and `repaint()` still follows. The panel test should confirm each mode shows its rows. On the other-thread path it should check that the angle slider's visibility stays the same right after `setFromOtherThread`, until the posted messages are delivered. That timing depends on code outside this function, which I still need to look at.